Script handles are raw object addresses today, so a handle to a destroyed object can end up naming a new object that the allocator places at the same address, and script calls then reach the wrong object. Handles should name the object itself, so a stale handle does nothing and reports a line. The interface tests need to create and read handles in that new form.

Right now this test's SetUp reads the `screen` global with `lua_touserdata`, casts it to `IPMMObject*` and then to `CPInterface*`, and asserts that `IPMMObject::FindLive` returns the same pointer. `HandlesThatAreNoLiveScreenDoNothing` pushes `gone` as light userdata holding the object's address. Once a handle carries an id and not an address, both break. The userdata no longer holds a pointer, so the cast is meaningless. A test that pushes a bare address also no longer exercises what a script really holds. So the test should go through `ScriptArgs` the way the engine does. It reads with `ToObject<CPInterface>(state, -1, "screen")` and asserts the result is non-null. That check replaces the FindLive comparison, on the assumption that `ToObject` only gives back a live object of that type. It pushes `gone` with `PushObject` before the object is freed.

The made-up handle `StringToPointer('4096')` is a trap. A small positive number could be a real id, so it has to become `'-4096'`, because ids are never negative. `globalObject` and `12` stay as they are. The test should still pin down that every one of these handles gives no result and writes a line to stderr. The other fixtures that push or read handles need the same treatment.